The pile and site reports have no way to say who did the testing, where, and for whom. Users need to enter the organisation, object, customer, instrument, operator, method and signer for an open project, from the File menu next to the report commands. These details should then appear at the head of the printed reports. Cancelling the entry must leave the project untouched, and accepting it should mark the project as modified.

Right now TMainActions builds the File menu with PrintReportAction, PileReportAction, SiteReportAction and the two export actions, followed by a separator and Exit. Update enables the project-level actions (CloseProject, SaveProjectAs, AddSSMToProj) on `open`. The report actions are enabled by the row-dependent loop. Nothing lets the user describe the report header. I add a ReportHeaderAction created with the same `make` helper, give it a status tip that lists the fields, and place it right after the two export actions, before the separator. It belongs to the project rather than to a record, so I enable it with `open` next to AddSSMToProjAction and keep it out of the hasRows loop. Editing the header should be possible even before any piles are recorded.

The header declares the new member. TMainForm::connectActions routes the action to TPileReportCommands, and the dialog and the report printing live there, probably. Those still need a look to confirm the fields are stored in the project and drawn on the page. The test should pin down several things. A rejected dialog leaves SaveProjectAction disabled. An accepted one enables it. The object text is trimmed of its surrounding spaces and printed as "Объект: ул. Ленина, 1" before "Участок 1". The signer's name appears on the pile's PDF.